Text rendering keeps its FreeType library, opened faces and drawn glyphs per thread. A thread started for a new job begins with nothing cached, so it reopens the faces and redraws every glyph. For most jobs that costs more than drawing the job's text itself. Jobs should instead find the faces and glyphs that earlier jobs already prepared, whichever thread runs them. The preview and the self-check can run at the same time on different threads, so the shared state must stay correct under concurrent use and still produce exactly the same pictures.

Today `Faces::DaThread()` returns a `thread_local Faces`. Each thread gets its own `FT_Library`, its own `fFaces` map of opened `FT_Face`s, and its own `fGlifos` and `fEscalados` caches. `Desenhar` and `Escalado` hand back raw pointers into those maps. That is fine while only one thread ever touches a map, and it is the reason for the old comment about the self-check running beside the preview. The price is that every new thread starts cold, so caching glyphs across jobs only pays off if the same thread happens to serve them.

I'll make it a single process-wide `static Faces` behind `Comuns()`, with a `std::mutex Trava` that every caller holds while it talks to FreeType or the maps. FreeType faces are not usable from two threads at once: `FT_Set_Pixel_Sizes` and `FT_Load_Glyph` mutate the face and its glyph slot. So the lock has to cover the whole sequence of face lookup, size selection, glyph load and copying out of `face->glyph`, not just the map accesses. I keep a plain mutex rather than per-face locks because the maps are shared too and contention should be low. Function-local static initialisation is already thread-safe.

Raw pointers stop working once the cache is shared. Both maps are cleared when they pass 50000 entries, and another thread could do that right after I release the lock, leaving a pointer dangling. Even within one call, `DesenharTextoContorno` collects several `Glifo*` in a loop, and a later `Desenhar` in that same loop could clear `fGlifos` under the earlier ones. So the maps will hold `std::shared_ptr<const Glifo>` and `std::shared_ptr<const Imagem>`, and the functions will return those. What a caller holds then stays alive after a clear or after the lock is gone. Both types are built in place and only published once complete, and nothing mutates them afterwards.

I don't want to hold the lock while pixels are composed into the block, which is the expensive part per label. In `DesenharTexto` I gather every character's scaled box into a vector under the lock, then release it and lay the boxes out. The skip rules must match what happens now. Spaces and 0xA0 are skipped before any lookup, and a zero character gets no box and so falls into the `Caixa` placeholder path. In `DesenharTextoContorno` I use a `unique_lock`, draw the glyphs and sum the advances, then unlock before building the block.

One trap is that `LinhaBase` now takes the lock itself, and `std::mutex` is not recursive. `DesenharTextoContorno` currently calls `MargemAcima` and `LinhaBase` after it has the face, which would deadlock. I'll compute `acima` and `linhaBase` before taking the lock. `MargemAcima` probably reaches `LinhaBase` or the faces too, so it moves as well, and I still need to check that it never runs under the lock. A recursive mutex would hide this, but I'd rather keep the lock's extent explicit. Any other callers of the old `DaThread()` elsewhere still need a look so none is left behind.

A test should render the same varied text, both fixed-cell and outline, in all faces, from several threads at once. It should check that each result matches a single-threaded render, so no lost or torn glyphs and no deadlock. It should also force the 50000-entry clear while earlier results are still held and show they remain intact. The on-demand drawing being built alongside this will probably exercise these paths from worker threads, which is another reason to cover them.